A reference's attributes are drawn as if they lay flat in the reference's plane, facing up. An ATTRIB whose text is mirrored backward or upside down, or whose extrusion puts it in a plane of its own, comes out upright and misplaced. Attributes should be drawn the way the same groups on a plain TEXT are: mirrored and in their own plane.

Right now drawAttribute reads position, height, rotation, oblique, alignment, colour and visibility, then hands a TextLine to DrawSink::attribute with only a layer and a colour index. The sink then places the text with the reference's full transform, cur.t, and that transform already includes the reference's own object plane. So the 71 generation flags are never read. Neither are the 30 elevation and the 210/220/230 extrusion. The attribute ends up in its reference's plane, not its own. Texts already handle this through objectPlane, and that logic belongs in a shared planeOf(extrusion, elevation) that both can call.

I'll widen the attribute interface with a PlaneMap that stands in place of the entity's plane. The identity means the drawing's own plane. The Builder needs to keep the transform from before the reference's plane, cur.outer, so it can chain the attribute's plane onto that. The read should stop at group 101, because an embedded multi-line text reuses the same codes. For the test, mirrored attributes have to match ezdxf, and they must not match an upright rendering.